The polyBLEP hard-sync oscillator has no test showing that a rising edge on its reset input restarts the voice cleanly. After a reset edge, the output should match, bit for bit, what a freshly built module would produce from that sample on when given the same inputs. This should hold for every waveform (saw, pulse, triangle and sine) and for edges at different positions within a block. It should hold both when the pitch is held over the span and when it moves. Without this, a regression in reset handling would go unnoticed.

The sync test file names constants for the enable, wave, pitch, sync, width and mod pins, but it has no name for pin 5, the reset input. So no test here drives reset at all. The shared test header is gaining restartMismatches. It renders a run in full, then renders a copy with the first edge samples dropped, and counts the samples from the edge on that differ in their bits. That gives a strict check that a reset restores the state the module has at construction, as long as all control values go in at time 0.

I will name pinReset = 5 next to the others and add one test. It loops over a held pitch versus a moving pitch, over all four waves, and over edge positions 150, 191 and 257 in a 400-frame run at sync 0.13. The reset is high for three samples starting at the edge. When the pitch moves, it wobbles slightly around 0.5 with a sine, so the state derived from pitch changes within the span.

Using several edge positions is the important part. The kernel is gaining four-lane helpers, so a reset that falls inside a group of four, rather than on a group boundary, could take a different path. The held-pitch case is also needed, because only the reset moves there, and any value cached from before the reset would then survive it. Exact bit equality matters: a near-match tolerance would hide stale phase or stale derived values. The unison module gets the same kind of test through its own reset pin.